The fake xdg-open in the web-page tests stops holding and notes "gave up" after about a minute, even while the "hold" file still exists. On slow or busy machines, a test that keeps the launcher hanging longer can fail spuriously. The fake should hold for longer.

TWebLauncherRig puts a shell script named xdg-open first on PATH. The script records its pid and arguments, then loops while the "hold" file exists. Each pass sleeps 0.05 seconds and bumps a counter, and the loop stops once the counter reaches 1200, which is about a minute. If "hold" is still there at that point, the script writes "gave up" and moves on to the status handling. The cap is there so a forgotten hold file cannot leave a stray process behind forever. A minute can be too short, though, when a slow or loaded host stretches a test that deliberately leaves the launcher hanging. The rig then quits early and the test sees a launcher that finished when it should still be running.

I'm keeping the safety cap and just raising it to 3600 passes, about three minutes. Removing the cap entirely would risk orphaned processes. The class comment states the limit, so it has to change to "three minutes" to match. Any test that checks for "gave up" probably still needs a look, but the ones that remove "hold" themselves behave the same as before.